In the grid on the case-correction screen, some columns are meant to take text in upper case, as the case card's own boxes do. This already works for most cells, but cells that use a custom editor keep whatever case is typed. For example, the client-name and court cells leave "veli han" in lower case. These cells should turn letters to upper case while typing, with Turkish rules applied (i becomes İ). Columns that are not marked upper case, such as the decision number, must keep the case as typed.

In `GridDelegate::createEditor`, when a column has a registered factory in `factories_`, I return the factory's widget straight away. So that editor never gets the upper-case treatment that the column's `upperCase` flag in `model_->columns()` asks for. The default path below probably applies `typeInUpperCase` to the line edits it builds, but the factory path skips that. Columns like the client name or court, which probably have factories for lookups or completers, therefore stay in mixed case.

I don't want to make every factory remember to do this. Instead I keep the factory's widget and, when it is a `QLineEdit` and the column is flagged, I call `typeInUpperCase` on it. Editors that are not line edits are returned unchanged. Using `value()` on the column list means an index past its end gives a default column, which I expect to have `upperCase` false. A data-driven test should type into the client-name and court cells and expect "VELİ HAN" and "İZMİR 2. İS". It should also type into the decision-number cell and expect "2024/5 k" unchanged.